Two problems show up when several nodes share the game files. First, the day log does not stop at a free thrower entry. Thrower names are stored padded to a fixed width, so a stored "NONE" is never recognised and empty entries get listed as damage lines. The listing should end at the first free entry.

Second, when the caller's record is saved, the score is always merged with whatever score is stored in the caller's slot. If another node enrolled a newcomer into that same slot during the visit, the caller's saved score comes out wrong. The merge should apply only when the stored record still belongs to the caller.

In ShowDayLog the loop runs while `i <= kDayEntries` and `day[i].thrower != "NONE"`. The body already trims the thrower with TrimTrailing before printing it. The stop test, though, compares the raw field. Since thrower names are padded, probably to 20 characters as the test builds them, a free slot holding a padded "NONE" never equals the bare literal. The loop carries on and prints "NONE  did 0 points…"-style lines, or reads on past where the list should end. The fix is to compare the trimmed thrower against "NONE", matching how the field is already shown. I prefer this over padding the literal, because it does not depend on the stored width, and the trimmed form is already used two lines below.

WriteMyRecord reads the stored slot and sets the score to `stored.Score + g.me.Score - g.score_base`. The point is to keep damage that other nodes' quits applied to this player during the visit. That is only sound if the stored record is still this player's. If another node's newcomer claimed `g.MySlot` meanwhile, the stored score belongs to someone else and makes no sense as a base. I will gate the merge on the trimmed RealName of the stored record matching the trimmed `g.me.RealName`. When they differ, the caller's own score is written unchanged. RealName is the obvious identity field here, and trimming on both sides avoids the same padding trap as the day log. After the write, `score_base` still becomes the written score in both branches.

Edge cases: a record with the same name but altered score keeps the existing behaviour, so other nodes' damage survives. Clamp32 is still applied on the merge path only. That is fine, since the non-merge path writes a score the caller already held.

For tests, I will reshape the existing save test into a small table. In the first case, JOHN SMITH starts at 100, gains 30 during the visit, and another node sets the stored score to 50; the save must give 80. In the second case, NEWCOMER holds the slot with 500; the save must give 130, the caller's own score. The failure message names the owner so the two cases are told apart.

For the day log, I will build a log of 128-byte slots: a six-character date, two nul bytes, padded thrower and target of 20 each, and a damage of 5. The slots carry dates 261211 OLD, 261212 BOB, 261212 AL, 261213 NEW, then 261212 LATE. With `wanted` as 261212, rows 4 to 6 should show BOB and AL and then a blank row, so LATE in the later run of the date is not listed. In a second log the AL thrower field at offset 2*128+8 is replaced by a padded "NONE". That listing must stop after BOB. How the day entries are gathered from the log probably still needs a look to confirm the first-run behaviour the test relies on.